The test helpers can only run the tool over a record piped in as "-", always in first position, and can only make temporary files with a bare random name. PGN support is coming, and it will need tests that pass any arguments, stdin included, and that read files whose names end in ".pgn". The helpers should support both.

Right now run_in_process builds argv as "tavrik", then "-", then the range arguments, and feeds the record through file_with as standard input. That fits record runs, but a PGN test has to choose its own argument list. It may name a file first, or put "-" somewhere other than the start. I will move the body into a general run_args_in_process that takes the input text and the full argument vector after the program name. run_in_process then becomes a thin wrapper that puts "-" in front of the range arguments, so existing callers behave exactly as before. I prefer this to adding a flag to run_in_process, because the header comment for the general helper can then say plainly that "-" among the arguments reads the given text.

TempFile creates its file with mkstemp on a fixed template. The run probably picks PGN handling from the file extension, so tests need names that end in ".pgn". mkstemps does this by keeping a suffix of the given length after the X's. The suffix defaults to empty, which leaves current callers unchanged, and I have to update the error text to match. A test should check that a TempFile created with ".pgn" has that ending and is read as PGN, and that the wrapper still produces the same results as before.